After the sound server stalls and resumes, output timing goes wrong: the stream clock accepts the server's claims that buffers are heard in the past, so sounds are placed late or out of step. The clock should never take a buffer as heard before it can exist.

Today StreamClock::Update takes a reading `ns` and a `now`. It applies max(ns, now) only when it sets the clock afresh. The error it averages into `zero_`, and the error it checks against kTolerance and kJump, use the raw `ns`. The PipeWire caller passes time.now for both arguments, so that bound does nothing at all. A server that works off a stall reports cycles that began well in the past, and the clock follows them. I'll rename the arguments to `reading` and `earliest`, since the caller will pass the steady clock's now minus some slack rather than "now". I'll also clamp the reading to `earliest` once at the top, so every branch sees the same bounded value and a past reading can no longer be averaged in. A reading that is already later than `earliest` passes through unchanged, so the normal path should behave as before.

The caller needs SteadyNowNs() minus a late-wake allowance for `earliest`, and the header comment needs to describe the new contract. A test should pin several cases. A fresh clock given a reading before `earliest` settles at `earliest`. A settled clock given a slightly early reading averages toward the clamped value, not the raw one. A clock whose prediction lies more than kTolerance before `earliest` is set afresh. Readings after `earliest` behave exactly as they did.